The settings file does not always round-trip. A negative threshold is read and kept even though Auto Stop could then never end a run. A moment threshold large enough to overflow once it is converted from gf.mm becomes a value that is no number. When saving, a threshold near the largest double is written with digits that read back as too large. A small modulus such as 0.4 is written as "0", which the reader refuses. Every number the program saves should read back as itself, and an impossible threshold should never be read or written.

Today ReadIniSettings takes "Threshold Force" through FileNumber and falls back to UnreadableThresholdForce only when the text is not a number at all. For "Threshold Moment" it multiplies MomentUnitsPerGfMm by the parsed value. So "-2" is taken as it is, and something like "1.7e308" is scaled into infinity, because the conversion factor appears to be 10 (the tests expect 4 in the file to give 40). Neither kind of value is one Auto Stop can use. WriteIniSettings formats both thresholds with FormatFloat("", …), which probably keeps 15 significant digits. For the largest double those digits round upward, past the largest number, so the text the program writes is text its own reader cannot take back. MaterialText uses the "0" pattern for the modulus, which turns 0.4 into "0". The reader's FileNumberWithin(text, 0.0, false, LargestModulus) check rejects that as no modulus.

On the reading side, I want one helper that takes the text and the number of program units per file unit. It refuses a negative value, and it refuses a value whose product with that factor is not finite. Checking after scaling matters, because the raw file number can be finite while the stored one is not. Force uses a factor of 1.0 and moment uses MomentUnitsPerGfMm. The moment fallback stays MomentUnitsPerGfMm times UnreadableThresholdMoment, so behaviour for unreadable text does not change.

On the writing side, the simplest rule is to write only what reads back. I first try the usual short pattern, since that keeps the file as tidy as it is today. If the reader refuses that text, I fall back to std::to_chars, whose shortest form is exact and so always reads back to the same double when it is in range. If even that fails, I return nothing. I make this generic over a predicate, so that thresholds test against the new threshold reader and moduli against the modulus range check. That way the writer and the reader cannot drift apart. I considered simply widening the precision everywhere, but that would make ordinary values like 1 or 10 ugly in the file. It also would not help a value the reader rejects on principle, such as a negative threshold.

When a threshold cannot be written in a form that reads back, I leave the key alone rather than writing something the next start would replace with the fallback. The file's earlier line then survives. For the modulus, a value the reader would refuse should not happen. If one does occur, I write the "0"-pattern text as before rather than dropping the material line.

The options dialog still lets a user type a negative or overflowing threshold, and that needs its own refusal at OK. That check is probably the right place for it, so the preferences in memory stay usable. The fuzzer should also assert that both thresholds are finite and non-negative after reading. Its modulus comment should say that whole numbers are used only where they read back.

Tests should pin down several cases. The largest double as a force threshold, a zero moment and a modulus of 0.4 must survive a write and read unchanged. A negative force and an infinite moment must leave the existing "3" and "4" lines in place, which read back as 3 and 40. Reading "-2" and "1.7e308" from a file must give the fallbacks of 1 and 100.